The golden journey test covers the first lesson and the shift lesson before and after a restart, but never plays lesson 10, the code-punctuation lesson. A regression in that lesson's flow, error counting or best-time saving would go unnoticed. It should be covered from intro to results.

Inside AWholeJourneyAndBestTimesAfterARestart the test already builds Learner instances that take a clock and options such as menuDownPresses and wrongKeyEvery. It runs each one through playJourney against the restarted app. Afterwards it checks the results text via shown(), whose first value is the error count and whose second is the time, and compares that time to entries[...].bestTime. Lesson 10 goes through none of this. I'll add another learner on restarted with menuDownPresses set to 9, which should land on the tenth menu entry if the menu starts at lesson 1. I'll set wrongKeyEvery to 40 so that some mistakes happen.

The test needs to pin down three things. First, errorsMade is greater than zero, so the error path really runs on the punctuation keys. Second, the shown error count equals errorsMade. Third, entries[9].bestTime equals the shown time. The first rests on an assumption: lesson 10 probably contains enough keys for every fortieth to come up wrong; the EXPECT_GT check guards that assumption. I'll leave the golden screenshot list as it is.